The daemon's wireless link flag, as read through lm_get_wllink_mutex, has no defined way for the daemon to supply it. Other processes get 0. The daemon should be able to plug in its own live value and later withdraw it. The header should also state the socket-failure and thread-local result behaviour that callers rely on.

Today the header only says that lm_get_wllink_mutex returns the daemon's wireless link flag and 0 in any other process. It says nothing about how the daemon's value gets into the library. I want the daemon to register a callback that the library calls. The other route would be a shared global that the library reads and the daemon writes, but that ties the library to the daemon's storage and locking. With a callback, the daemon keeps its own mutex. The library only needs a function pointer. With no provider registered, the function keeps returning 0, and passing nullptr unregisters the provider. That makes shutdown an explicit step. The implementation file probably needs a guarded or atomic pointer so that a concurrent unregister can't race a call.

While in this header, I'm documenting two behaviours callers depend on. lm_get_haddr returns -1 when no socket can be opened, and the process carries on. GetDescFromID returns a thread-local buffer, the same as getifgateway. Tests should check that the result is 0 before a provider is registered, that it equals the provider's value after registration, and that it is 0 again after registering nullptr.